The browser session still drives a live-baccarat store that only records calls and returns canned answers. It needs to run on the real table store, which keeps per-profile history on disk. To do that, the session has to be told where the application's data folder is. The store also has to receive a reader frame's address exactly as the page reported it, not a parsed URL.

Today BrowserSession takes the engine, clock, scheduler, config, resources, defaults and the profile provider, plus an optional features argument. Nothing in that list tells it where profile data lives on disk. The real BaccaratStore keeps history files under the data folder's members/<profileKey>/ directory, so it needs the absolute data-folder path when it is built. I'm adding a std::string dataFolder parameter just before features, so the defaulted argument stays last. I'll document it next to the constructor. The initializer list then moves it into baccarat_ along with clock_, scheduler_, the baccarat origins from config and the t9Video/t9Legacy feature flags. Every caller that constructs BrowserSession has to change, and I still need to find those call sites and any test fixtures.

The store reads the frame's address itself, so receiveVisibleGame and receiveLiveBaccarat should take std::optional<std::string> instead of std::optional<platform::Url>. routeReader builds that text from message.frame.url, and an empty url maps to nullopt. It still keeps the parsed frameURL for the other channels. Because qaSwitch() becomes read-only, feedT9StageReadback has to go through updateQaSwitch instead of mutating the switch directly. Tests should check that an empty frame url reaches the store as nullopt, and that a non-empty one reaches it unchanged. They should also check that history is written under the given data folder.